The command-line tool cannot produce a picture report of a run. The results go only to standard output and the usual result files, so someone who wants a single document of the images and measurements has to build it by hand. I want two things. First, a run should optionally write an HTML report into its folder when it finishes. Second, a report should be producible later from an earlier run's folder. Report failures should be clear and should not change what the run itself outputs.

Today a CLI run with --dir, the three sample images and an action like synopsis2 prints its results and writes its files into the folder, and nothing more. The cases I care about are a report at the end of a run (a --report option naming the output file) and a standalone "report" subcommand that reads an earlier run's folder and writes to a required --out. The main constraint is that asking for a report must not change the run's own output. Because of that, report writing belongs after the run completes, as a separate step. It should not be woven into the action code.

Errors need distinct shapes so users can tell them apart. A missing --out on the subcommand is a usage error, exit 2, with "--out is required". An output path in a directory that does not exist is a runtime error, exit 1. Its prefix should be "error: report: " for the subcommand and "error: --report: " for the option, so the message says which route failed. --dir changes the working directory, so paths in the test should be absolute for the folder and relative for the report names.

The test should check four things. The run with --report exits 0 and its stdout is byte-identical to the run without it. The written run.html mentions third.bmp. The standalone report of that folder contains "Tumour index". Each error case hits its exit code and message. The parser and report writer need changes too, and the help text probably does as well. Those belong elsewhere.